SIN of a huge but finite angle, such as 1 followed by 308 zeros, comes out wrong today: the conversion from degrees to radians overflows to infinity. Every finite angle should have a sine. That angle should give about 0.261249.

ToRadians multiplies degrees by kPi first and then by kOneOver180. For a magnitude near the top of the double range, that first product goes past the largest double and becomes infinity. The sine of infinity is not a number, so SIN fails on an angle the user typed as a perfectly finite value. Reordering the factors, say dividing by 180 first, would avoid the overflow, but it rounds at different points. Small angles would then come out with slightly different bits, and their results could shift. I'd rather leave the common path untouched. So only when fabs(degrees) exceeds 0x1p1020 do I scale by 0.25 before the two multiplications and by 4 after them. Multiplying by a power of two is exact away from subnormals and overflow, so the product bits match what unlimited exponent range would give.

The test should pin the 1e308 case to the value mpmath gives for those rounded radians, about 0.2612489474. It expects "0.261249" with success. The threshold is 2^1020, and 1e308 lies above it, so this case exercises the scaled branch. The neighbouring test still expects SQR of an infinite argument to yield E.